A book conversion is still wired to one kind of input and one kind of output. It copies a single MOBI converter into the work folder and always encodes with lame, joins MP3 pieces and writes ID3 tags. That blocks adding other book formats or another audio format. When a needed program is missing, nobody learns it clearly before the run starts. The run should work with whatever input and output formats the app supports. Before any book is converted, it should say plainly which encoder, book converter or speech program is missing and ask for a reinstall.

Today `ConversionRun` hardcodes the pipeline around MP3 and MOBI. At step 112, `run()` copies the file at `m_appFolder + "/mobi2html"`, a path it builds at its start, into the work folder under `kConverterName`. `speakAndEncode` builds an `EncoderPool` that, inside, starts lame with `LameArguments`, names pieces `.mp3`, and joins them with `AppendMp3Audio`. `tagMp3` calls `WriteBookTags` and checks the final size against `Id3TagSize`. Each of these is a separate spot that assumes MP3. Supporting a second output format would mean branching at every one of them.

The cause is that the output format has no single owner. I want one object that answers every format question: which encoder command to run, which extension pieces get, how a piece is appended, how tags are written and how big they are, and what joints the speech side should produce. `BookOutputFormat()` returns that `OutputFormat`. `EncoderPool` takes it as its first argument. `SpeechWorkers` gets `joints()` from it. `tagMp3` keeps its name for now, but it asks the format for `writeTags` and `tagSize`, so the size check still means "audio bytes plus exactly the tag". I could instead pass a format enum and switch in each place. That spreads the same knowledge around again, and a missed case would turn into a size mismatch that is hard to diagnose. The pool has already dropped its lame and mp3join includes and uses `encoder()` and `appendPiece()`.

Input is the same problem on the other side. A run should not know that the converter is called mobi2html. `CopyConverters(appFolder, folder)` copies every converter listed in `InputFormats()` and returns a `Result`. Step 112 now returns that result instead of ignoring the copy. I still need to check that `ErrorTrap::step` treats a returned failure as a problem rather than discarding it. The `converter` local in `run()` then goes away. The test helpers and `readBook` in the command-line path switch to the same call. `readBook` passes a failed copy straight back as its problem.

A missing tool should be caught before work starts, so `MissingToolMessage(appFolder)` checks three things in order. First it asks the output format whether its encoder is missing and returns the format's own message. Next it checks each input format's converter with `FileExistsStrict`. Finally it checks `narravox-speak`. It returns an empty string when everything is present. The ordering matters: encoder first, then the converters in `InputFormats()` order, so the message names the first gap. Converter and speech messages name the folder and end with the reinstall advice. I still need to find where the caller shows this message, and whether an older check of the same kind exists elsewhere and should be removed.

There are a few edge cases. The comment about reading the bitrate once still talks about MP3 frames. It stays true for MP3, and the rule is probably right for any encoder. The failure text in `appendInOrder` still says "the MP3 file", which may read oddly for another format later. For now I leave that wording alone. A piece's extension now comes from `extension()`, and failed pieces are removed by that name, so cleanup follows the format.

Tests should pin down several things. `CopyConverters` must succeed from the app directory. Extraction must still produce `output.txt`. Deleting the copy named `ConverterCopyName(InputFormats().front())` must still give a reason that starts with "the converter" plus the work folder and contains "could not be started". For `MissingToolMessage`, a complete folder should give an empty string, and removing a converter or `narravox-speak` should produce the matching message. A tagged book's size should still equal the audio bytes plus `tagSize`.